Columns in the tree list are only as wide as their titles. A column whose cells hold fixed-format text that is wider than the title, such as a date, shows that text cut off. This stays true after the list's font changes. Such columns should open, and stay, wide enough to show those texts whole in the list's font. Cells that still do not fit should end in an ellipsis instead of being clipped mid-glyph.

Right now SetColumns sizes each column from GetHeaderTextWidth of its title plus kColumnTitleMargin, and nothing else. changeEvent only updates m_fontMeasure on a font change. The core measures text through m_measure, and the widget measures header titles with the header's font. Only DrawCellText measures cell text, when asked with kCellMeasure. I'll let each ColumnSpec carry texts the column must show whole and store them on the column. Then I'll measure them in the list's font with the same margin as a title, and widen the column but never narrow it. The Qt widget needs an override of the measuring hook that shapes the whole string with QFontMetrics(font()), the way the cell draws it. Measuring character by character would disagree with the painted width.

The fitting has to run again from changeEvent after the font is updated, because the same texts get wider with a larger font. It also runs from SetColumns. I should only refit the stretch column when a column actually widened and the layout guard is clear. In DrawCellText, text that overruns the cell should be elided between the insets rather than overlapping its neighbour. Tests should cover three things: a fit text wider than its title widens the column, a narrower fit text leaves the width alone, and a larger font widens the column again.